When a drive command is sent, the sender talks to whatever process is listening on the socket path, even one running as a different user. A listener owned by someone else should be treated as absent, so the send reports that no listener is there. A working-set signal belongs to the user's own session and must not be handed to another account's process. This matters most when the socket sits in a directory other users can write to.

The DriveDomain tests already check that signalWorkingSet reports NoListener when the socket path is a plain file. What they do not cover is a real, listening socket owned by another account. As far as I can tell, sendDriveCommand connects to the path and delivers once the connect succeeds. Nothing asks who is on the other end, so in a shared temporary directory any user's listener would receive the command.

I want the sender to check the connected peer's credentials and compare its uid with geteuid(). On a mismatch it returns Delivery::NoListener instead of writing. A stat of the socket file's owner is the other check the path-based code suggests, but it only describes the file, not the process that answers. The file can also change between the stat and the connect, so asking the connected socket itself is the more direct answer. The result should be the existing NoListener value, so callers like signalWorkingSet need no new case. I still need to check how sendDriveCommand reports a failed credential query and whether it should also map to NoListener.

The test can only run as root, because it has to drop to uid and gid 65534 in a forked child. So it is guarded by geteuid() == 0. The directory is chmod 0777 so the unprivileged child can bind there. The child reports through a pipe whether it managed to listen, and the parent waits for that before sending, which avoids a race. Afterwards the parent kills and reaps the child whatever the outcome. The test pins that the child really listened, that sendDriveCommand returns a value, and that the value is NoListener.